Starting Tacknote a second time for the same user and data folder currently opens a second full copy. The two copies then work on the same notes file and can overwrite each other's changes. What we want is that a later start does not open its own copy and does not touch the notes file. It should hand over to the copy that is already running, which then reacts as if the user had started it again. If the running copy does not answer, the new start should say so on stderr and exit with an error instead of starting anyway.

Today main builds the TacknoteApplication and then, without any check, sets up the clock, locale, paths, message boxes, sound, tray and shell services. It hands them to TfStickyNote, which works out its data folder and notes file itself. Nothing stops two processes from doing this at once. The lock has to be keyed the same way the notes are kept, per logon user and data folder. So I need those two values before the main window exists. I will resolve the location once through DataLocation::prepare with the DesktopSystemPaths object, which therefore has to be created earlier. Then I claim a SingleInstance on DataDir and LogonUser before anything reads the notes file.

If the claim fails, the later start sends an "activate" message to the server named for that folder and user, waiting up to 5000 ms. On success it exits with 0. If the send fails I refuse to start and exit with 1, printing the data folder to stderr. A plain lock file alone would not let the running copy come forward, which is why there is a message channel. On the winning side I connect messageReceived to the main window and call otherStart() only for the exact activate message, so anything else is ignored.

The same change adds QtCommonDialogs to PlatformServices. Every place that builds PlatformServices has to pass it, the test harnesses included. The tests are moving to a shared ProgramHarness, and the StickyNote tests now read paths through main.location(). Tests should pin down that the location values match what the main window reports. They should also check that a second claim on the same folder and user fails while a different user succeeds, and that an activate message reaches otherStart().